Print preview and printing of reports do nothing useful today. Opening a document or a saved generated-report file for viewing only raises an error saying viewing and printing are not yet available. Users need to see and print built reports, and to reopen saved report files in the viewer.

Today TFormFRep::StartPrintView and StartPrintViewFile both ignore their arguments and raise "Просмотр и печать документов пока недоступны" through RaiseAppError. The document side now gains PrintView and PrintViewFile, so the form only has to hand the request over. I pass Modal=false in both, so the view opens without blocking the main form. PrintView raises whatever the build raises, which lets those errors pass up to the caller as before. PrintViewFile returns false when the file fails its check. In that case the refusal has already been shown in an error box and no view stays open. Raising another application error there would stack a second message on the first, so I call Abort() to end the operation silently instead.

On the document side, the open view must be freed when the document is destroyed. Calling CloseOpenPrintView in the destructor does that. Pages read from a file come in through AdoptPageInfo and SetMetafile. Tests should pin down three things. A valid file opens a non-modal view. A refused file leaves no PreviewForm and produces only the one error box. Calling PrintView while the view is open brings it to the front rather than opening a second one.